There is no way to open a fresh document as a new tab in the window I'm already working in. Today the only way in code to put a document into a window is to append it as the last tab, so an untitled document started from the app always lands at the end of the strip, or needs a new window. I want a "new tab" action that opens an untitled document right after the currently selected tab in the active window, selects it, and puts the keyboard focus in its editor so I can start typing at once. When no document window is visible, it should fall back to opening a new window.

Right now DocumentWindow::addDocument builds a ContentView for the document and stores it in allPages() keyed by its child widget. It then calls adw_tab_view_append, selects the new page, and runs handleAppear and documentURLChanged. Append is the only placement it offers. The application side is getting a newTab command that picks an anchor window: the active window if it is a visible DocumentWindow, otherwise lastActive_ if that is visible, otherwise a brand-new window. That anchor then needs a way to place a document next to the selected tab, not at the end.

I don't want to copy the ContentView setup into a second function. I'll pull the body of addDocument into a private insertDocument(doc, position). It does the same work but calls adw_tab_view_insert at the given index. addDocument becomes insertDocument(doc, pageCount()), which is the same as appending, so current callers behave as before. The new public addDocumentAfterSelected finds the selected page with adw_tab_view_get_selected_page. It takes that page's position plus one, or pageCount() when nothing is selected, and inserts there. I could have added a flag to addDocument instead, but a separate named entry point reads better at the call site, and the header comment can state its contract: add after the selected page, select it, and give it focus.

The focus part is the real difference from addDocument. Selecting a tab does not move the keyboard focus into the web view, so after inserting I grab_focus on view.editorWebView().widget(). That needs the EditorWebView header, since ContentView only exposes the accessor. I leave addDocument without the focus grab. It is used when opening files and restoring windows, and I'd rather not change focus behavior there as a side effect. That is worth checking with the callers later, but it isn't part of this change.

Edge cases: when the selected page is last, position + 1 equals the page count, and inserting there is the same as appending. When the view has no selected page, falling back to pageCount() avoids passing a position that isn't valid. The signal handlers for page-attached run the same way whichever way the page is added, so title tracking and save handling need no changes. newTab also calls present() on the anchor, so a window that was behind others comes forward.

While I'm in this file I'm rewrapping lines to a narrower column limit: the g_signal_connect blocks, the autosave and save-as lambdas, and the error dialogs. The switch cases get one statement per line. These edits change formatting only, not behavior. The header gets the new public declaration, the private insertDocument, and the same rewrap of saveFinished. Apart from the newTab command, the other edits in files touched by the same reformat are not part of this feature.

A test should pin down where the new page goes. With three tabs and the first selected, addDocumentAfterSelected should put the new page at index one and select it. With the last tab selected it should end up last. addDocument should still append regardless of which tab is selected. If the test harness can see focus, it should also check that the new editor widget holds the focus after the call.